Drawing through a pen mask, such as a wide pen's outline or a pen stroke clipped by a region, only works when the destination is a plain 32-bit surface that can be written in place. When the selected bitmap keeps its pixels in some other format, solid and patterned pen fills are written as if the rows were 32-bit pixels. Such fills need to land correctly in any destination format while the direct 32-bit path stays as fast as it is now.

PenMask::paint today handles a solid paint by checking whether the AND mask is zero. If it is, runs longer than 32 pixels go to span, and shorter runs are written straight into t.surf.row(y). Patterned paints go through span(t.surf, ...), which also writes into Surface rows. Each of these paths assumes the target is a 32-bit surface. Elsewhere the Target is gaining a canvas with its own pixel format, reachable through DCState::format. It also gains Target::mix_span, which mixes through canvas.fmt->mix when there is no surf.base, and span is changing to take a Target. The init signature now takes a ClipList rather than a vector of RECTs, so I update it to match.

My plan is to add an early branch to paint. When the paint is solid and the target is not direct, I compute the AND and XOR masks once and send every run through t.mix_span, which skips all the raw row writes. Direct targets keep the existing fast loop unchanged, which is the same guard cosmetic_outline gets. The remaining calls switch from span(t.surf, ...) to span(t, ...), so patterned fills pick up the format-aware path. The t.touch call still runs before this branch, so dirty tracking stays the same. A test should draw a wide solid pen and a patterned pen into a non-32-bit bitmap under both copy and XOR ROPs. It should compare the pixels with the same drawing done on a 32-bit target, covering runs both shorter and longer than 32 pixels.